The random puzzle generator only builds stones whose cubes all touch one another. Puzzles with a stone in separate pieces never turn up in randomized testing, so solver pruning that depends on stones being connected is never checked against that case.

RandomPuzzle grows each stone by stepping a copied cube one unit along a random axis and keeping it if it is new. Every cube therefore touches an earlier one, and every generated stone is connected. The solver is gaining a walled-in-single-cell test in Covered. That test is guarded by SinglesKnown, which the model sets false when a stone row of more than one cell has an isolated cube. Random puzzles never hit that false branch, so a mistake in the guard would go unnoticed. I want the generator to sometimes emit a split stone.

For stones of size at least 2, in about one case in five (pick(0, 4) == 0), I take the last cube, move it one step along axis 0, and replace it if that cell is free. This often leaves a gap, but not always: the new cell can still touch another cube, which is acceptable. The per-axis normalization that follows still shifts coordinates to zero. The stone may now span one more cell, so I set p.edgeZone to 5. I still need to check what edgeZone governs and that 5 is right. A test should confirm the solver reports the same solution counts on these random puzzles with the singles pruning on and off.